When a profile table is the inner table of a join, SQLite rescans it once for every outer row. Each of those scans opens and then closes the profile's index and data files. Repeated scans of the same profile should keep the files open and reuse the blocks already read, so joins don't pay that cost again on every outer row.

Today every Scan owns its own index_ and data_ ByteFiles. The constructor opens them, and the end of Advance or AdvanceBackward closes them after ChangedAtEnd has looked at them. FilterScan resets cursor->scan before a new scan, which also closes the files of an earlier scan. So a join's inner table reopens both files once per outer row and throws away whatever blocks those files held. My plan is to move the files onto the cursor and have Scan refer to them. The cursor records which Prepared the files were opened for. When the prepared profile differs, the files are closed and reopened. When it is the same, they stay open. A file that is still open is not opened again, and data is opened only when records are wanted. The change check after reads stays as before.

Member order matters here. The files have to be declared before the scan in ProfileCursor so that the scan is destroyed first. The header comment about each scan opening its own files needs rewording to match. The comment in FilterScan on the reset also needs updating. A test should run a join whose inner table is rescanned and pin down that the results are unchanged. It should also check that switching to another profile, or changing a file between scans, still gets noticed.